When same-size files are sorted into content classes, a small file can be opened and read from disk up to three times: once for its first block, again for its last block, and again for the remaining deciding steps. Files that small are read whole in the reader's first read anyway. Trees with thousands of small files pay that cost many times over. Each file that fits in one read should be opened and read once. Large files should keep being read only as far as needed. The sets and match counts must stay the same as the pair-by-pair comparison.

Today `ContentClasses` refines each same-size group in three passes. The first fingerprints step 0 with `oneBlock` true for every file that has a deciding step. The second fingerprints the last step when the whole content decides (`deciding == steps` and `steps >= 2`). The third, for files still tied in groups of at least three and not already covered, fingerprints the steps between, split around the last block when that was taken. Every `basContentFingerprint` call resets the reader at its start and again at its end. So each pass reopens the file. For a small file, each pass fetches the content it needs from disk and then throws it away, and the next pass fetches it again.

I want small files handled fully in the first pass. I'll mark an item `readWhole` when its size is at most a constant matching the reader's first-read size (64 KiB here). I still need to confirm it agrees with `kFirstChunk` on the reader side. For such an item the first pass takes the first block, then the last block if needed, then the other deciding steps if needed, all from one open file. The later passes skip readWhole items. Large files keep the staged approach, because for them the first block often separates the group and the rest never has to be read.

One alternative is to take every fingerprint in the first pass for all files. That would read large files much further than needed. Another is to keep the passes and cache contents between them, but that keeps many files' data alive across a whole group. A boolean `oneBlock` can't express "continue with the file I already have open", so I'm replacing it with a three-way `FingerprintRead`. `OneBlock` reads no more than one block. `Steps` opens afresh. `MoreSteps` continues on the file the last fingerprint read. On the reader side, `basContentFingerprint` resets only when it isn't `MoreSteps` or the reader holds another file, and it records the file index. It no longer resets after a successful read, only on failure. `readFromFile` has to take the whole file on the first open when it fits the first chunk, then hand back just the requested prefix. Other users of reader 0, such as `basCompareContentWithMany`, also set the index after their reset.

To keep the conditions in one place, I'm pulling them into `needsLastBlock` and `needsOthers`. The last-block and middle-steps reads become lambdas used by both the first pass and the later ones. A small file gets its remaining fingerprints even when its group has fewer than three tied files. That costs no extra read, and equal contents still give equal fingerprints, so the classes shouldn't change.

Edge cases: if the first fingerprint fails, the `&&` chain stops, the reader is reset, and the file is marked unreadable as before. The middle steps are read after the last block, going backwards through the file. That is probably harmless because the blocks come from the whole-file buffer, but I should check that the reader serves an earlier offset from it. A file whose length changed since the walk must still fail the exact-length read. A file opened with `OneBlock` sets `firstChunk`, so it won't be read whole by accident.

The existing test compares class results against pair-by-pair comparison at each percentage and cache size. Most of its files are small, so after this change they all go through the new single-read path. That leaves the large-file path less covered. I'll add a group of files around 300 blocks, which is well beyond the whole-read size. The copies differ in the last byte, at block 200, and at block 51, so the last-block pass and the middle-steps pass are both exercised for files that aren't read whole.